Converting a page image to greyscale is slower than it needs to be on large scans. Every pixel's darkness is computed in floating point, the whole plane is then walked a second time to stretch it to the 0–255 range, and the derivative planes are filled pixel by pixel in the same loop. I want this conversion to run noticeably faster. Its output must stay exactly the same, bit for bit, because later stages and existing results depend on it. That includes pages of a single grey level, which keep their unstretched darkness, and empty pages.

Today image_to_grey works in two passes over the page. The first computes, for each pixel, the float darkness 255 − sum/3 from the three bytes. It stores that in z, tracks the double vmin and vmax, and writes 0 into zx and NaN into zy. If vmax is not greater than vmin it returns. Otherwise a second pass rereads z and rewrites each value as (z − vmin)/range·255, done in double and rounded to float. That is a double divide per pixel, twice, plus a full second sweep of the plane.

Darkness depends only on the byte sum, which runs from 0 to 765, so there are only 766 possible inputs. I plan to precompute a float table holding exactly the value the per-pixel expression gives. Darkness decreases as the sum grows, and rounding to float keeps that order, so the page's darkest value is dark[smin] and its lightest is dark[smax]. That means a cheap integer pass can find smin and smax without any floating point. I then build a second table of stretched values using the same double arithmetic on the same float operands the old code used: vmin and vmax come from the float entries, and each entry is promoted to double before subtracting. That reproduces every bit. The final pass becomes one table lookup per pixel. zx and zy get filled per row with std::fill, which needs <algorithm>. I prefer tables to simply merging the passes, because merging would still need the extremes before the stretch.

The edge cases need care. Neighbouring sums differ by a third, which is far above float resolution near 255, so smax > smin exactly matches the old vmax > vmin test. When they are equal, or the page is empty (H or W zero, where smin stays 766 and smax −1), the grey table falls back to the plain darkness, matching the early return. In the stretch case I only fill entries from smin to smax, which are the only ones a lookup can hit.

A test should run the old per-pixel formula as a reference and compare z bit for bit. It should cover random images, a uniform page, a two-level page, full-range 0 and 765 pixels, and empty dimensions. It should also check that zx is all zero and zy all NaN.